When no printer is available, printing writes the pages to a PDF file. Today the print dialog never asks where that file goes. It quietly uses a file named after the project in the folder beside it, so a PDF the author already keeps there with the same name gets overwritten without warning. Printing to PDF should open a save dialog that starts at that name. The file should be written only where the author chooses. Cancelling should write nothing and leave any existing file untouched.

Right now PrintController::printDialog already notices when the printer's output format is PDF. It sets the output file name to the document's base name with ".pdf" in the start folder, using 無題 for an untitled document. Then it runs frmPrint. frmPrint::printNow goes straight to printPages with that printer, so the pre-filled name is used as the destination. The comment says "A PDF printer asks where the file goes", but nothing asks. That is the cause of the overwrite.

My plan is to do the asking in printNow, just before printing, and only in the PDF case. The name printDialog already computes becomes the start path of a save dialog. If the user picks a path, it is put on the printer. If the result is empty, meaning cancelled, printNow returns, and the dialog stays open so the user can try again or close it. I could ask earlier, in printDialog before exec, but then a user who only opens the dialog to look at page counts would get a file prompt. Asking at the 印刷 button ties the question to the act of writing.

A real QFileDialog would block tests, so frmPrint gets a replaceable save-path callback taking title, start path and filter. It falls back to QFileDialog::getSaveFileName when nothing is set. PrintController needs to hand its own such hook down to the dialog, which means the controller probably has a matching member that tests can set through window.printing(). I still need to check how that member is declared there.

The test should copy one_clue.crp into a temporary directory and put a one_clue.pdf beside it with known contents. It then opens the project, switches the printer to PDF, and runs FilePrint twice through a single-shot timer that presses print and rejects the dialog if it is still up. For both runs, the offered start path must equal the beside file. A cancelled answer must write nothing. A chosen path must produce a file starting with "%PDF". At the end, the beside file must still hold its original bytes.